When its X server is killed, the launcher does exit, but only silently or by being killed by SIGPIPE on its next write to the dead connection. It should notice the lost connection, print a clear message saying it lost the connection to the X server, and exit with status 1.

Today the end-to-end test that SIGKILLs the X server only checks that the launcher exits at all and that WIFEXITED holds. That is weak. The launcher probably finds the dead connection only when a write fails. If SIGPIPE is not ignored, that write kills the process with a signal, and the user gets no message saying why. I want the launcher to detect the lost connection itself, report "lost the connection to the X server" on stderr, and exit with code 1. That means the launcher source still needs a look: SIGPIPE should be ignored or suppressed on the socket, and connection errors from the event loop and from writes should go through one exit path.

The test should pin down three things: the process exits normally, WEXITSTATUS is 1, and the message text appears in LauncherErr(). It must keep the existing check that the launcher does not outlive its server. Checking only the exit code would not separate a deliberate exit from some other failure that also returns 1, so the message check matters too.